When MERGE or a multi-page file (PDFORTIF 1 for TIF, 2 for PDF) is set in Sys.ini, the `lumigrab-cli capture` command does not collect anything. It saves and prints one file per capture, so a headless run never produces the merged pairs or the single document that the desktop program's collector windows build on OK. A run should collect its pages and finish them at its end. That means merging files in pairs, writing a last unpaired file alone, and making one document of all pages, built from the merged pages when both options are on. Page files are removed unless SRC is on. The run should print the collected files, and any problem in finishing should count toward a failing exit status. The help text should explain this behaviour.

Today RunCaptureCommand sets up the capture inputs with a barcode stage, the first-frame wait and the processing-option overrides, but it never sets a follow-up. The shared capture routine only passes saved files to followUp->CollectSaved when collection is on and a follow-up exists. Without one, the saved files are simply kept, and the loop prints report.saved for each capture. So a CLI run with MERGE or PDFORTIF behaves as if neither were set, and that is the gap.

I'll give the command a RunCollection built from the adjusted settings and the console UI port, and attach it as inputs.followUp only when CollectsCaptures(adjusted) is true. After the camera stops, I call Finish once. I considered printing the per-capture paths and then the collected output on top of them. That would report page files that may be deleted unless SRC is on, so while collecting I print only what Finish reports as written, and nothing per capture. Notes and problems go to stderr with the `lumigrab-cli:` prefix, and any problem sets anyFailed, which gives exit status 1. The declaration order matters. The collection has to outlive the capture loop, and Finish has to run after facade->Stop so that every capture is in.

The collection needs to name its output the way the capture's own file would have been named. For that it needs the naming rule, the index of that capture and the clock reading, not just the paths and barcode names. So CollectSaved changes to take a single CollectedCapture that carries these, and RunCapture fills it with NamingInputsOf(working), the clock and claim.index. The desktop collector windows implement the same interface and will need adjusting to the new signature; that still needs a look. The includes also move so that CaptureCommand.h comes first, which makes the header prove it is self-contained.

Edge cases include an odd count with MERGE, where the last file is written alone, and quick captures inside one second, which must still keep separate page files. Tests should cover these cases. A three-capture PDF run with SRC off should print and store exactly one PDF of three pages named after the first capture's index, and the stored index should advance. A TIF run with SRC on should print one three-page TIF and leave the three page files beside it. The merge pair's slot order, arrangement and one-bit output are worth testing on their own too.